When the terminal is locked, its main window is hidden and only the lock window should respond. But if a desktop tool forces the main window back on screen, it still responds normally. Its menu opens, F4 closes the order dock, the order fields accept typing, and closing it starts the quit question. A box from the back end, or a message raised while locked, shows up over the lock and takes focus away from the password entry.

While locked, nothing but the lock should take input, even with the main window shown by force. Input the main window refuses should bring the lock window forward. Closing the main window should do nothing. Boxes should wait until the unlock and then show. After the unlock, the main window should work as before.

Today locking hides the main frame and shows the lock's window, and the hide state becomes kHiddenLocked. Hiding is the only thing that keeps the frame from being used. Once a desktop tool maps the frame again and makes it active, everything on it works as usual. The menu bar opens its popup. Frame-level shortcuts such as F4 toggle the order dock. Line edits in the dock accept keys. A close request goes down the normal path and probably asks whether to quit. Message boxes are not tied to the lock at all, so one posted by the back end or raised through platform::ShowMessage appears as soon as it is asked for. That can put it in front of the lock window while the user is trying to type the password.

Re-hiding the frame whenever it is shown would fight the desktop tool, and it would still leave a window between the two steps. Calling setEnabled(false) on the frame changes its look, and disabling widgets one by one misses shortcuts and the menu bar. I would rather have a single gate, probably an application-wide event filter, that stands while locked. It lets through only the lock's window and any dialog that window owns. Every key, click or shortcut aimed anywhere else is dropped, and the lock window is activated instead. A close event on the frame is ignored while the gate stands, so no quit question appears. The gate needs its own unit test in the UI tests. That test holds a plain window with a field, a button and a shortcut action, and checks that a let-through window and a dialog it owns still take input.

Messages need more care. ShowMessage blocks its caller until it is answered, so while locked it has to wait in a local loop without showing anything. The lock window must keep working during that wait, otherwise the unlock could never happen. A box the back end posts goes into the same waiting queue. When the unlock completes, both show, and in no fixed order.

The edge cases follow from this. Refused input must bring the lock forward even if the desktop itself activated the frame. The unlock prompt (CIconRButtonResume) is a dialog owned by the lock path, so it must get through the gate. Tearing the gate down must restore shortcuts and the menu, not just keys. While I am in this area, the quit-while-stalled test should also start from a layout the user has changed. Toggling the fund bar twice marks it as arranged by the user, so that test probably also covers saving a user layout while the back end is paused.

The main test locks the frame, then shows it by force and settles. It then runs the same action set before and after the unlock: activate the frame, press F4, type "cu" into the order dock field, and click the first menu. It records whether a popup opened, whether the dock closed, and what was typed. While locked all three must come out empty, and the lock must become the active window. Closing the frame must leave it visible with no message box. After the unlock the same actions must open the menu, close the dock and type "cu".

For the message part, I queue ShowMessage behind the posted box and queue a check after it. That check confirms that no box is shown while locked, then clicks the lock's "unlock" button. The prompt is answered with the password. The test waits until ShowMessage returns and both texts have been seen, sorts them because their order is not fixed, and checks that the state is kShown again.